The tape-state tests no longer fit the engine. The engine is now built from a shared run context (facts such as the data folder, plus dialogs and messages) instead of its old bundle of environment settings. Loading a saved tape now takes the current moment and the locale's date order instead of a ready-made date text, and the backup file has moved behind its own object. The load and damaged-file tests should build engines the same way the other engine tests do, keeping the fixed clocks and checking the same outcomes, so they compile and keep guarding day rollover and damaged-file handling.

Today these two tests assemble an EngineEnvironment by hand. They set dataDir to a temporary folder with a trailing separator and a now lambda returning a fixed date, then construct each Engine from it. TapeStateFile::load is called with a date string: Today for the same day, and a "mm/dd/yyyy" rendering of 6 December for the next day. The backup is opened through backupFilePath(). The engine header no longer has EngineEnvironment. Engine now takes a const Context&, gets its data folder from context.facts.dataDir and owns a backup-file member. So both tests have to be rewritten.

EngineRig already inherits TestContext, so I use that here too rather than building a Context field by field in each test. TestContext gives a temporary dir, an assignable now and a ready context. I set run.now after constructing it but before creating the engines. The context probably reads that member each time it is asked for the time, which is worth confirming, because the damaged-file name depends on it. For load I pass the moment and the pattern explicitly: run.now with "dd/mm/yyyy" for the same day, and run.now.addDays(1) with "mm/dd/yyyy" for the next day. The second keeps covering the trap the comment names, that "mm" in that order means the month and not the minutes. Passing a QDateTime plus a pattern is better than a preformatted string because the day is then decided from the date itself. The text only has to be formatted when it is written.

The load test still needs its own QTemporaryDir, since the saved file lives under dir/"new". Only the engines move to run.context. nextDate stays, because capture still compares the rolled-over tape against a cleared engine under the date text "12/06/2026". The backup check becomes nextDay.backupFile().path(), and its assertion stays the same: the backup starts with the earlier tape's text. Since all four engines share one context, they share one data folder and one backup file. That is not what lets nextDay's backup be read back; nextDay's own backupFile().path() does.

In damagedFileIsKeptAside the file path comes from run.context.facts.dataDir. The expected kept name is built from run.dir.filePath, and it still ends in ".fita.damaged-20261205-183000", stamped from the 18:30 clock. This quietly assumes that facts.dataDir is run.dir plus a trailing separator. I should check that TestContext really sets it up that way, or the comparison fails on path form alone.

The tests must go on pinning four things. A same-day load restores everything and yields an identical capture. A next-day load under the swapped date order gives NewDay, writes the old tape to the backup and leaves the tape looking freshly cleared. A damaged file is reported as damaged, is moved out of the way under the timestamped name and no longer exists at its original path. Its bytes must survive intact in the kept copy.